The KWin backend's sleep step keeps its own fallback for when KWin has gone away, and its backend table still carries a "KWin" name string. Both should go: sleeping should use one wait path, and backend tables should list only their operations.

Right now KWinSlept drains pending events and returns early unless IsWaiting reports a wait until end. If a wait is needed, it calls KWinWaitMessage(end) when KWinAlive() is true. Otherwise it calls WaitReadable(-1, end), which acts as a plain timed sleep because poll skips a negative descriptor. I want a single path: when IsWaiting is true, call KWinWaitMessage(end). Before relying on that, I still need to check that KWinWaitMessage copes with a dead connection. It must still block until end and not return at once, or the main loop will spin once KWin disappears.

The Desktop structure is losing its leading name field, so kwinDesktop starts directly with KWinConnect. Because the initializer is positional, every field must stay in order. The declaration and every other backend table need the same change, and any code that reads the name has to be found and updated. A test should check that with KWin gone, a sleep still lasts until the due time. It should also check that each table slot calls the intended operation.